The search scores every repetition of an earlier position as an ordinary draw, worth the usual repetition weight. Shogi treats one case differently: if one side gave check with every move since the position last stood, that side loses the repetition. The engine therefore may steer into a perpetual check it is bound to lose, and it may fail to see that the opponent's perpetual check is a win for it. The search should score such repetitions as a loss for the checking side, both within its own lines and across the earlier game history.

Today 探索共有::始める gets only a plain vector of earlier keys. It turns them into an unordered set with a 4096-bit filter, so 繰り返し can answer quickly whether a key came before. 千日手点 then hands back 重み.千日手 or its negation, chosen only by the parity of ply. Nothing records who was in check along the way, and the order of the history is lost once the keys go into the set. With what the search has now, a perpetual check cannot be told apart from a quiet repetition.

To judge one, I need every position between the current one and its earlier occurrence, with a flag for whether the side to move there was in check. The history needs a new element type carrying the key and a check flag, stored latest first in a list type. The function that walks moves back from the end, 遡ったキー, should fill in the flag by surveying the board after each take-back. Every signature that passes the history along changes to the new list type: 思考係, 検討係, 対局::既出キー, 深探索::探索 and the existing tests. I keep the set and the filter, because 繰り返し still needs the fast membership test. I also keep an ordered copy for the walk. Putting flags into the set is no use, since the walk depends on order.

Inside a thread I keep 経路の王手 alongside 経路 and push and pop it at exactly the same points: at the start, in 指す and 戻す, and around the null move in 空手. In every case the flag is 盤.王に利き for the side now to move. 千日手点 walks back from the current position, first through the thread's path and then through the game history. It stops at the first earlier entry with the same key. Each position it passes alternates between two tallies: index 0 for the side that just moved, starting with the current position itself, and index 1 for the side to move. The current position is counted but never matched, because of the d > 0 guard.

If exactly one tally stayed true, that side checked throughout and loses. The score is 反則点 for the side to move when the side that just moved was the checker, and its negation otherwise. If both sides checked throughout, or neither did, the ordinary draw value stands. That keeps the ply-parity rule, which the null move relies on: a null move changes the side and the ply together. Because 空手 pushes a flag too, the alternation of the walk stays in step through a pass.

There are some edge cases. If the key is never found, the result falls back to the draw value, and the 見つけた flag guards that. The walk goes only as far as the nearest earlier occurrence, which is the right span for "every move since". In the game history, the check flag comes from surveying the board afresh after each take-back, and a missing king counts as no check. Scores stored in the transposition table can now depend on the path. That was already true of repetitions, so I accept it.

The test should use a position where a frozen piece keeps the opponent's king in check after every move of one side, with a history of pieces stepping back and forth. With the real check flags, the search must avoid the move that completes the repetition and must report a negative score. With all the flags cleared, the same history must lead it to play that move with a score of 0. The existing history-key test only needs to read the keys out of the new elements.